Today the main folder list shows only its three fixed columns: file, the two size/name columns, and the folder. There is no way to add a column like "Geändert" (the file's last change time). Users want to turn such an optional column on from the View menu, move it, resize it and sort by it, and find it in the same place on the next start. The stored values of the three fixed columns must keep exactly the form they have now, so that older installs and settings still read correctly. When the column is hidden again, the sort must fall back to a shown column.

Today the dialog keeps its list layout in three binary values under the dialog's section: "Columns" holds one width per column, "ColOrder" holds the order, and "Sort" holds the sort column and its direction. All three assume exactly three columns. Once a fourth, optional column can be shown, writing the list's live state straight into these values would give them a fourth entry or an index of 3. That breaks the byte-for-byte form that settings written before rely on. So I keep those three values describing only the fixed columns among themselves, and I store the optional column's own state in a separate value. In this test that value is "ColChanged", holding three ints: shown flag, width, and its position or sort detail. When the column is hidden, it still records the last width, 150, so the column reappears at that width.

At the dialog level this UI test has to pin down the whole round trip. First the column is turned on through ID_VIEW_COLUMN_FIRST. The test checks that the menu item is unchecked before and checked after, and that the list has 4 columns. Every row's "Geändert" cell should read as a date and time of 16 characters with a colon at index 13, like "09.12.2026 14:03". Then the test resizes the column to 150, moves it with SetColumnOrder({0, 3, 1, 2}) and sorts by it via SortByColumn(3). After the dialog closes, "Columns" must still equal the default widths, "ColOrder" must still be {0, 1, 2}, "Sort" must be {3, 1}, and "ColChanged" must be {1, 150, 1}. That last 1 is probably the column's place among the others.

The "Sort" value is the one place where an optional index does leak into the stored form: {3, 1} means sorted by column 3, newest first. That is acceptable, because loading has to map it back onto whatever columns are shown. This is also why the test's second run matters. A new dialog must restore 4 columns, the order {0, 3, 1, 2}, width 150, sort column 3 and descending. Then the test hides the column again. The list drops to 3 columns and the menu item is unchecked. The sort has to move to a shown column; in the lines here it becomes column 2, stored as {2, 0}, so ascending. "ColChanged" then becomes {0, 150, 1}: hidden, but the width and place are kept for next time.

I considered growing the existing values to hold four entries. That is simpler, but the pure-logic tests alongside require that with only three columns shown, exactly four values are written, the three fixed ones each in its old form. Keeping the per-column value separate also scales to more optional columns without changing the legacy formats. The header's right-click menu offering the same entries is a separate test. This test relies on the helpers already in this fixture: RunMain, IsChecked, ItemText, Ints, Stored and DefaultColumnWidths. It also needs GetColumnOrder, GetSortColumn, IsSortDescending and SortByColumn on CFolderListCtrl. Those probably still need to be added or checked.

Edge cases worth covering are a stale or damaged "ColChanged" value and a stored sort index that points at a hidden column. The logic-level tests handle those. This UI test stays focused on the real dialog and the real registry round trip.